Several vector-layer drawing test files each carry their own copy of the same fixture. It builds a 200 × 200 bitmap showing the map square (0, 0)-(200, 200) at zoom 1, wires a test viewer and layer to a GDI on that bitmap, and offers a pixel reader and a way to get a blank image. The polygon drawing tests are one of these copies. They should use a single shared fixture so the setup lives in one place and cannot drift between files.

Right now PolygonDraw derives straight from ::testing::Test. It owns a TestViewer, a TGIS_LayerVector, a bitmap from MakeBitmap(200, 200) and a GDI created on it. Its SetUp calls vtest::SetUpLayer, sets the viewer to 200 by 200, adds the layer, shows the extent (0, 0, 200, 200) and attaches the GDI. Only after that does it set the red solid area style. It also defines Pixel and Fresh. Fresh detaches the GDI from the viewer before dropping it, then rebuilds the bitmap and surface. The point, arc and marker fixtures hold the same block almost word for word.

I'm moving that common part into vtest::MapImage in test_map_image_support.h and having PolygonDraw inherit from it. PolygonDraw's SetUp keeps only its area styling, and it must call MapImage::SetUp() first so the layer and viewer exist before Area() is used. I'll drop the local Pixel and Fresh and rely on the base, so the base has to expose viewer, layer, Pixel and Fresh with the same meaning. In Fresh, the order of detaching before reset needs to stay as it is. The helper that re-shows the extent and sets OffsetX/OffsetY still uses viewer and stays in PolygonDraw. This is a pure refactor, so the existing polygon tests should pass unchanged. Any test that calls Fresh() is the one to watch.